The server-side table store and the table-file store are tangled together. The server code opens table files itself. When it imports, it invents indexes only for the promet table and drops any others. Replacing a server table's records works only by casting to the server type. Callers tell "server unavailable", "busy" or "not found" apart by matching message text. I want the two stores to be independent behind the common store interface. Any store's records should be able to replace any other's. Import should carry over each table's real indexes. Errors should say what kind of failure they are, so callers stop parsing wording.

Today this file knows far too much about the file store. It includes TableFile, Table and TableSchema. importTablesToServer takes a list of file paths, opens each one as a TableFile, and builds the server table's schema from the file's fields. For indexes it uses TableSchema::promet().indexes() only when the name is promet, so any other index on a file is lost. replaceServerTable does a dynamic_cast to ServerTable and then calls copyRecords, a free function that checks the layout and batches inserts of 1000 rows. Quoting goes through TableFile::quoteIdentifier. The "server unavailable" case is recognised in exec by checking whether the message starts with serverUnavailableText(). serverUriFor, which reads the first line of baza.txt beside the table, also lives here.

Because of this, the server code cannot be used or reasoned about without the file code, and the file code has a reverse dependency back into the server code. The fix is to make the store interface carry what these operations need. The interface gets readIndexes(), which returns the indexes kept with the table but not the store's own keys. It also gets replaceAll(source), which replaces every record by another store's records. With those, import can take a list of TableStore pointers and build each server table from source->fields(), source->readIndexes() and source->passwordRecord(), whatever kind of store the source is. Choosing which store backs a path, along with serverUriFor, belongs with whatever code picks between them, probably a new shared module.

On the server, readIndexes queries pg_index joined to pg_class and pg_attribute. It excludes the primary key and orders by index name and by each column's position in indkey, so the fields come back in index order. Rows are then grouped by relname. One caveat: an index over an expression has no matching attribute row, and it will not round-trip. Unique indexes are also returned as plain IndexDefs, which probably loses the uniqueness. For our own tables that should not matter, but it is worth a note. replaceAll checks the layout with requireFieldsOf before begin(), so a mismatched source throws without touching the table. Inside the transaction it deletes all records and then appends in batches, rolling back on any failure.

The helpers both stores need move next to the interface: identifier quoting, turning a RecordView into cells (appendCells), the layout check, and createTableStatements. That last one takes the quoting and column-type functions plus the primary-key column text, so the server passes "id bigserial PRIMARY KEY" while the file store supplies its own. createInTransaction shrinks to running those statements. RecordView moves into the store header for the same reason.

EngineError gains a Kind. Unavailable, Busy, NotFound, AlreadyExists, Value and Damaged are set where the matching errors are thrown. The tryExec path then tests e.kind() instead of the message prefix. The Croatian unavailable message keeps its text and is built inline. The "not empty" import error stays a plain error. TableFile::fail picks up a kind parameter too, and TableFile must implement readIndexes and replaceAll. Callers of the removed functions and of serverUnavailableText still need a look.

Tests should cover several cases. Importing a file that has several indexes, not just promet, should recreate all of them with the field order preserved. replaceAll with a differently laid-out source should throw "<source> is not a <name> table" and leave the records intact. replaceAll should work both file to server and server to file. Unreachable servers, lock timeouts and missing tables should report Unavailable, Busy and NotFound by kind.